Only one kind of BMP loads correctly today: uncompressed 24-bit files with the 40-byte header and the pixels right after it. A BMP with another header version, depth, palette, compression or top-down row order is read as if it were that layout, which gives garbage or a failure. JPG and PNG go through a small bundled decoder. A file cut short there fails outright, even when most of the picture is present. BMP in its other common layouts should load properly. JPG and PNG should be decoded by full-featured decoders. A truncated JPG or PNG should show what it holds, with one report. Existing plain BMPs and files without a "BM" signature must read exactly as before.

Right now decodeBmp takes only the width at offset 18 and the height at offset 22, keeps the low 16 bits of each, and reads bottom-up rows of three bytes per pixel plus (width mod 4) bytes of padding after a 54-byte header. It never checks the signature, the header size, the bit depth, the compression or where the pixels start. So a paletted, 32-bit, RLE or top-down file gets the same treatment and turns into noise. JPG and PNG go to decodeWithStb. That function checks for a signature and that the PNG chunks lie inside the data, asks stbi_info_from_memory for the size, checks the size, then converts stb's RGB bytes into 0x00RRGGBB.

For BMP I don't want to rewrite the plain path. Its quirks are relied on: it masks to 16 bits, it accepts files with no "BM" signature, and it warns about odd widths. Instead, readsAsPlain24Bit decides which files keep the old reading. Data shorter than 54 bytes, or without "BM" at the start, stays on the old path, because that path never looked at those bytes. It then reports a truncated file as before. A "BM" file also stays there when the header size at 14 is 40, the depth at 28 is 24, the compression at 30 is 0 and the pixel offset at 10 is 54. On top of that, width and height read as signed 32-bit values must both lie in 1..0xFFFF, since a negative height means top-down rows. Any other "BM" file goes to decodeBmpLayouts, the full decoder. The width and height bounds matter. Without them a file wider than 65535 would be masked by the old code into a wrong image instead of being handled properly.

For JPG and PNG I'm moving to libjpeg-turbo and libpng rather than keeping stb. The deciding factor is that I want a file cut short to give what it holds rather than nothing. I'm splitting the signature test into isJpeg and isPng, so the signature picks the decoder whichever extension the file has, as before. pngChunksInside stays as a gate in front of PNG. Its comment should now say that a chunk's stated length is not trusted to size anything, rather than naming stb's buffer growth. The INT_MAX size guard belonged to stb's int length parameter. It goes with decodeWithStb, and decodeJpeg and decodePng have to guard their own sizes. Anything with neither signature still gets kCannotDecode.

The decoders are spread over more than one source file now, so DecodeContext, dimensionsAllowed, allocate, pixelFromBgr and the shared message texts (kTruncated, kBadDimensions, kCannotDecode, kCannotAllocate) move into a shared header under the image_decode namespace. Only the two TGA texts stay here. The climits and stb_image includes go. The build has to link libjpeg and libpng and drop stb, which I still need to wire up. The public header comment should name the new libraries and say that problems are reported once per file.

Edge cases to watch: a file exactly 54 bytes long with "BM" and a plain header should still be decoded by the old path. Height 0 or a negative width on a "BM" file now goes to the full decoder, and it must refuse these with a single report. The new JPEG and PNG paths must keep the contract of at most one report per file, including a warning for data decoded only partway.

For tests, the every-prefix test has to loosen. A strict prefix of a PNG or JPEG may now succeed, either whole (a PNG missing its end chunk) or partially, so only "at most one report" can be asserted there. A failure, or the full-length file, keeps the exact count. I also want cases for BMPs in 8-bit paletted, 32-bit and top-down forms, and a check that a signature-less BMP and the classic 54-byte file decode exactly as they do now.